On the devices page, a device name too long for its row is cut off at the edge with no sign that anything is missing, and there is no way to read the rest. Long names should end in "…" and show the full name when the pointer rests on them.

Right now DevicesPage::rebuild builds the device name as a plain QLabel with PlainText format and an Ignored horizontal size policy. The Ignored policy lets the row shrink below the name's width, so the label just clips: there is no ellipsis and no tooltip. ClampedText already does what I need. It clamps to a number of lines, elides in a given mode, and shows the whole text as an escaped tooltip only when it is actually elided, working that out when the pointer rests. It also sets its own Ignored/Fixed size policy. The projects page is moving its folder name to ClampedText(1, Qt::ElideRight) as well, so the two pages will behave alike.

The switch means I drop setTextFormat, because ClampedText takes its text as plain text, and drop setSizePolicy, because the constructor sets it. I keep the object name and the headline font. ClampedText handles the font change by re-measuring its line box, so the row height should still fit Han or kana fallback glyphs. Screen readers will read the widget as static text through the accessible name that setText assigns. A test should check three things: a long name is drawn elided and its tooltip holds the full escaped name, a short name gets no tooltip, and the "device-name.<id>" object name can still be found.